When an upgrade gives up waiting for bootloader mode, the message truncates the wait to whole seconds: a 1.5-second timeout reads "within 1 seconds". The message should give the actual wait, fractions included, with "second" singular for exactly one. It should also match the "no device arrived" wording.

Today upgradeNoBootloader runs the waited milliseconds through duration_cast to seconds and then appends " seconds". So --timeout=1.5 prints "within 1 seconds", which is both wrong and ungrammatical. The station code already has its own secondsText, which formats with snprintf "%g" and keeps the fraction. Its caller then appends " seconds" itself, so it still says "1 seconds". I don't want two formatters that drift apart. I'll put one secondsText in the messages namespace, declared in its header, and have it carry the unit itself. Exactly one second gets "second", everything else gets "seconds". The station copy goes away, and that caller drops its own unit text and the includes it no longer needs.

I'll format with an ostringstream rather than snprintf. Default stream formatting prints 1.5 as "1.5", 2 as "2" and 0.5 as "0.5", much like %g. The simulated-run case for --timeout=1.5 now expects "within 1.5 seconds", and the 2-second case still reads "within 2 seconds". A test for "1 second" would pin down the singular form.